The game server's listening socket uses a listen backlog of 1. Because of that, a handful of connection attempts per second that never complete is enough to keep real players from joining at all. Also, nothing stops a single machine from opening enough connections to take every player slot. Joining should stay possible while such half-made connections are around. Each peer address should be limited to a configurable share of the slots, with no limit by default, and the game server should turn that limit on.

Right now GServerSocket's backlog defaults to 1, and GServer::listen also passes 1 explicitly. With a backlog that small, a peer that starts connection attempts and never finishes them fills the kernel queue, and honest connects get dropped. My plan is to give GServerSocket a shared DefaultBacklog constant set to the system's SOMAXCONN. Both the constructor default and listen() will use it, so the two can't drift apart. SO_REUSEADDR stays as it is. The class comment needs updating, since it currently names the backlog of 1 as one of its reasons.

For the per-address share I'll add setAddressLimit/addressLimit and an m_addressLimit member that defaults to 0, meaning no limit, so existing callers behave as before. In accept(), after the check for not accepting or full slots, I read the peer's IPv4 address straight from the descriptor with getpeername and format it the same way GSocket::peerAddress does, so the strings compare equal. I then count the occupied slots whose peer matches. If that count is at or above the limit, the descriptor is closed right away, the same as when the server is full. If getpeername fails or the family isn't AF_INET, I get an empty string. Whether that should count against some other empty-address socket is something I still need to look at. The header comment on accept() also needs the new reason for closing.

The server's prepare() will set the limit to MaxClientsPerAddress. A test should set a limit of 2, connect twice, and check that the third connection from the same address is turned away. It should also check that a peer on 127.0.0.2 still gets in, and that once one connection drops, the first address can take that slot again.